Progress bars are meant to draw a steady frame without touching the heap, but nothing checks this today. If a gradient bar with a border and text, or a picture-based disc bar, starts allocating on every render, it goes unnoticed. A regression test should pin down that a frame repeated with no changes allocates nothing.

The progress-bar tests compare rendered frames against reference images. They say nothing about what a frame costs, so a per-frame string build or a fresh vertex buffer in Render would still pass. The scroll-bar tests are getting the same kind of guard, through the shared allocation counter header, and I want the progress bar held to the same rule. I am writing a test for this, not reworking the bar itself. If the bar does allocate in steady state, the test will show it, and that fix comes separately.

I cover two bars that reach different paths. One is a gradient bar with Border 1, TextType 1 and Value 40, which exercises the border and the text overlay. The other is Style 3, a disc, loaded from a 20×20 white picture with Value 70, which exercises the textured path. I render one warm-up frame so that lazy glyph or texture creation happens first. Then I take AllocationCount before a second identical frame and expect the difference to be zero. One warm-up may not be enough if caching settles late; the scroll-bar test uses three.